The batch runner reads and writes only its own pattern files (.golpattern) and images, so the RLE and plaintext (.cells) patterns that the Life community trades can't be run headless or exported. It should accept an .rle or .cells file as INPUT and write one with -o, matching the extension without regard to case. Users should be able to ask for a board size (--board WxH) to centre an imported pattern on. When writing, gray cells those formats cannot hold should be reported as written dead unless -q is given, so nothing is lost silently.

In BatchJob::run, a File source picks its reader by one test. isPattern compares the suffix with PatternFile::kExtension case-insensitively, and everything else goes to ImageFile::read. Output works the same way: it goes to PatternFile::write or ImageFile::writePng. An .rle input therefore falls into the image reader, and an .rle output comes out as a PNG or fails. The interchange formats need their own branch in both places.

I'll add an isInterchange check that asks PatternInterchange::formatOf whether it knows the path, rather than listing suffixes here. That keeps the list of formats and the case handling in one place. The tests use ".Rle" and ".CELLS" to pin down case-insensitivity. The check has to come before isPattern in the read chain and in the write branch. Reading also needs a target. If options.boardWidth is positive, the user gave --board, so I use PatternTarget::board with that width and height. Otherwise there is no shown view in batch mode, so PatternTarget::shown(1, 1) probably yields the pattern's own plane or a board with room around it. A pattern that does not fit the requested board should come back as a BoardLoad with no board. The existing path then prints the error and returns FileError. The test expects exit 1, with the quoted file name and "does not fit" in the message.

When writing, PatternInterchange::write returns a PatternSave with an error and a grayCells count. RLE and plaintext hold only live and dead cells, so any gray cell becomes dead. If grayCells is above zero and quiet is off, I print FileMessage::grayWrittenAsDead to out_, so the GUI and batch wording stay shared. The error then flows into the existing FileError handling.

BatchOptions also needs the --board option, which parses into boardWidth and boardHeight, and help texts that mention .rle and .cells. Tests should check several things. A golpattern should survive a round trip through RLE and through cells; the cells file is read back with --board 64x48. A glider should land centred on a 9x7 board and match the reference after 4 generations. A board too small should fail. A seeded board with gray cells should write them as dead, with the count reported.